SysEx sends on the ALSA backend always complete at MIDI wire speed, even when the destination is another program or a software synth that could take the data far faster. Sending to such a port should be able to go at full speed. When it does, a software destination's input can fill up. Today that send either fails, or worse, the refused event makes the receiver throw away everything it had queued. Callers need to learn whether a destination is hardware or software, and to choose the pace of each output port. A full destination must be waited out, never overrun.

Right now SendSysex does everything under m_mutex. It looks up the port, subscribes to the destination, cuts the data into kSysExPiece chunks and pushes each one with snd_seq_event_output_direct. Any error becomes kMIDIMsgSendErr. The completion is then scheduled at max(now, busyUntil) plus bytes times kMidiWireMicrosecondsPerByte. That fixed wire-speed pacing is right for a kernel port, which drops overruns silently. A user client reading through libasound is different: it could take the block almost at once, yet we make it wait about 320 µs per byte.

I'll give each Port a uBytesPerSecond. It starts at kMidiWireBytesPerSecond, and 0 means unpaced. SetPortPacing sets it, and it refuses input ports. The completion time is computed from that rate, rounding up. At 0 the completion is posted for now and busyUntil is left alone. Callers also need GetEndpointKind so they can choose a pace. I'll classify an endpoint as hardware if its client is a kernel client, or if the port type has SND_SEQ_PORT_TYPE_HARDWARE or SND_SEQ_PORT_TYPE_PORT. Kernel clients cover devices, Midi Through and virtual raw MIDI, which can feed a cable. Every other user port is software.

The hard part is the full destination. Once sends stop being paced, a slow reader's input pool fills. The kernel then refuses the event with -EAGAIN or -ENOMEM, and that refusal also makes the client's next read throw away what was waiting. So catching the error after the fact is too late. I have to check for room before writing. libasound only exposes the caller's own pool, but the SNDRV_SEQ_IOCTL_GET_CLIENT_POOL ioctl answers for any client. I can't include sound/asequencer.h next to libasound's headers, so I'll mirror its struct locally and issue _IOWR('S', 0x4b, ...) on the sequencer's poll descriptor. An event needs one cell for the record plus as many more as its data fills at sizeof(snd_seq_event_t) each. If the ioctl fails, or inputPool is not positive (kernel clients have no input pool), I treat the destination as having room.

The retry must not hold m_mutex while the receiver reads, or the process can deadlock against its own reader. So the piece loop moves into SendSysExPieces. It takes the lock, sends pieces from *pSent onward, and returns -EAGAIN when there isn't room. A bad port or destination gives -EINVAL, and any other sequencer -EINVAL is remapped to -EIO so it isn't mistaken for a missing port. SendSysex calls it in a loop and sleeps kFullRetryInterval between tries, unlocked. After kFullPatience from the start of the send it logs through CheckSnd and returns kMIDIMsgSendErr. Because uSent carries across retries, no piece is sent twice. After that the lock is taken again to schedule the completion. The port may have been disposed between the two lock holds, so that second lookup still returns kMIDIInvalidPort. The bInput check is already done inside the piece sender.

One edge case is that the patience measures the whole send, not time since the last progress. A slow but live reader of a very large block could time out. That is worth keeping in mind. I also need <sys/ioctl.h> and <thread>.

Elsewhere, the MidiService interface gains the two virtuals along with the kind constants and kMidiWireBytesPerSecond. The class comment needs to describe the pacing and the hardware rule. VirtualMidi has to implement both methods: endpoints default to software, the instrument is marked hardware, PaceAtWireSpeed becomes PaceSends and paces at the sending port's rate, and the pace of the last send is recorded so tests can check it. Tests should pin down these points. A new output port paces at wire speed. Setting 0 completes immediately. A custom rate gives ceil(bytes·1e6/rate) µs, and consecutive paced sends queue up. SetPortPacing on an input port fails. Endpoint kinds are reported as set.